The source files are formatted inconsistently. Constructor initializer lists are crammed onto one long line. Early-return guards like "if (...) return _endTransfer(...);" sit on single lines. Includes are not in a consistent order, with "services/Device.h" placed ahead of "FormContentEditor.h". Related files, such as the device-access views and a benchmark tool, show similar drift. The code should follow one uniform style so that diffs stay readable and future formatting passes are stable. Behaviour must not change at all.

ViewContentReadDevice drives a read in four timer steps. It switches the LED mode, reads MEMORY_MAIN, reads MEMORY_BACKUP, then restores LED_MODE_NORMAL. Each step ends the transfer with a distinct code from -1 to -4 if it fails, or with 0 once it finishes. The logic is fine. The problem is purely presentational. The constructor's base-class and _currentStep initializers share one line, and every guard puts its return on the same line as its condition. The include block also isn't sorted: "services/Device.h" precedes "FormContentEditor.h".

I'm applying the same style that ViewContentWriteDevice and ViewContentDeviceSelection are getting. Initializers go one per line, each with a leading colon or comma. Every single-statement if body goes on its own indented line without braces. Includes are sorted so that "FormContentEditor.h" comes before "services/Device.h", while the own header stays first and the generated ui header stays last. Adding braces everywhere is another option, but the sibling files keep brace-less bodies, so I'll match them rather than invent a second convention.

The risk is small, but I have to check it. Reordering includes must not expose a hidden dependency between headers, and moving a return onto the next line must not change which statement the if governs. No case in the switch should gain or lose a statement. A test doesn't need new assertions. A clean build, plus the existing read-path behaviour giving the same error codes and progress values, is enough to pin it down.